The usage ledger answers only a handful of fixed questions today. The reports we want need more: daily and monthly figures in whatever time zone is asked for, per-session totals, five-hour usage blocks, and plan-window readings. Each of these must be narrowed to a time range, to certain agents, or to one session. Nothing keeps what each agent last reported about its plan limits. Writes are also slower than they should be, because every record written costs extra work to keep the quarter-hour totals in step. The ledger should answer these queries directly, remember the latest limit readings, and write faster.

Right now the ledger has a single migration step. That step builds the tables and three triggers, record_added, record_removed and record_changed, which keep the quarter-hour totals in step with the records table. For reading, it offers historySince over all sources at once, sessionsActiveSince for one source, modelTotals, and recordCounts. None of these can be narrowed to a time window, to a chosen set of sources, or to a single session. So any report that needs that would have to pull everything and filter in C++, which defeats the purpose of the quarter-hour totals. The ledger also has nowhere to keep rate-limit readings, even though the five-hour and weekly plan windows need them.

I'll describe "which records" with one value that every query can take. It holds a from and to range that is half-open, [from, to), with defaults wide enough to mean "everything". It holds a list of sources, where an empty list means all of them, and an optional session. A private helper turns that value into a WHERE fragment, so records and sessionTotals share one translation instead of each building its own SQL. historySince gains an optional span of sources with an empty default, so current callers keep their behaviour. sessionTotals returns sums grouped by source, session, project, model and price class. Each group carries its first timestamp in the summed record and its last timestamp separately, so a session list can show both start and end without reading the rows twice.

Rate limits become migration step 2. That is a rate_limits table keyed by agent and plan window, holding the used percent, the reset time, the window length and when the reading was observed. The write keeps a reading only if no later sighting of the same agent's window is already stored. This matters because passes over old logs can see older readings after newer ones, and those must not overwrite the newer ones.

Step 3 drops the three triggers, which raises schemaVersion to 3. The comment I'm putting beside it states the reason: the triggers cost three statements for every record written. Instead, the writing code sums a pass's changes first and applies them to the totals in bulk. To make that work, I need the batch turned into stored rows, one per identity and in identity order, so the old row and the new row can be compared and only the difference is added. This also replaces the current upsert, with its whenLarger and whenDifferent conditions, by the same keep-larger rule done in code. I still need to check that every other writer, especially forget, now adjusts the totals itself, because no trigger will do it any more.

Some edge cases need care. modelTotalsSince has to combine whole quarter-hour totals with the individual records of the quarter that `from` falls inside; otherwise a start time in the middle of a quarter gets counted wrong. uncounted lets a reader skip records it has already stored. fileState exposes what the last pass saw of a log, so incremental scans can resume from there. setLockWait exists because several processes write to the same file, and a writer should wait for a lock for a set time rather than fail immediately. recordCountOfSessions counts across all sources, since session ids are what the caller holds.

Tests should pin down the following. Day and month grouping must follow the requested zone, including an old zone offset that is not a multiple of fifteen minutes, so that midnight falls inside a quarter-hour and the split-quarter path is exercised. Source filtering must work. Blocks must start at the floor of the hour and break after five hours. A rate-limit reading must count only while it still holds. Migrating an existing version-1 file must leave its totals unchanged.